The shared header that each SIMD mask kernel includes is slightly out of step with what the kernels rely on. Its opening comment describes at_least's threshold as "of k" and says Constants is a LeadThresholds made by threshold(byte), which no longer matches how the constants are built. Meanwhile, the compile-time check that each invalid form's second bytes sit at one end of 80..BF, on a three- or four-byte lead, lives in a single other file. Every kernel depends on that shape, so the guarantee should sit in the shared header and the docs should be accurate.

Today the header's comment describes at_least(v, t) as testing lanes at or above "the threshold t of k". It says Constants is a LeadThresholds of the kernel's Threshold made by threshold(byte), which at_least takes. That wording is probably stale. The thresholds are the fields k.c0 through k.fe, produced by lead_thresholds, and Constants derives from LeadThresholds rather than being one. Separately, another file holds second_bounds_match_invalid_forms next to SECOND_BOUNDS. It checks each entry of INVALID_FORMS: the second-byte range must start at 0x80 or end at 0xBF, and the lead must be at least 0xE0.

That shape is not special to the file holding SECOND_BOUNDS. Every kernel's invalid function tells the invalid forms apart by one bound per lead, so the assumption belongs to all of them. I'm moving the check into this shared header under the name invalid_forms_are_bounded, next to leads_follow_one_another and its static_assert. The condition stays exactly the same. A form passes if either end touches the edge of 80..BF, and any lead below 0xE0 fails. I'm deleting the old copy rather than keeping two asserts of the same fact. Since the header is included by one kernel file each, the check now runs wherever a kernel is compiled. The nibble_bits comment in the AVX2 file is also being reworded to say what it actually returns: the bits that the high and low nibble entries share per byte.

Nothing changes at runtime, so the meaningful test is the build itself. If INVALID_FORMS gains an entry whose invalid seconds fall in the middle of 80..BF, or a two-byte lead, compilation should fail for every kernel. The existing kernel tests should still pass unchanged.